Constants across the codebase do not follow the project's naming convention. In this YAML scalar-parsing file, the static regexes and keyword sets inside core_integer, core_real, yaml11_integer, yaml11_real and plain_scalar have lowercase names such as decimal, octal, number, nan, yes11 and no11. These read like ordinary local variables, and some of them shadow common words or library names. Other modules are getting the same cleanup. Constants here should carry the k-prefixed CamelCase style so they stand apart from mutable locals. Parsing behaviour must not change at all.

Each scalar resolver in this file builds its patterns once as function-local static const std::regex objects. core_integer has decimal, octal and hexadecimal. core_real has number, infinity and nan. yaml11_integer has binary, octal, decimal and hexadecimal. yaml11_real has number and special. plain_scalar keeps two static std::set<std::string_view> tables, yes11 and no11. All of these are immutable once initialised, yet they are named like the working locals beside them, such as s, digits, base and skip. In core_real, a local named nan sits close to the standard nan function and to std::numeric_limits<double>::quiet_NaN, which is confusing to read.

The wider convention appears to be k followed by CamelCase for constants. The other modules are being moved to it at the same time: kKeyRules, kCrossChecks, kStrip, kTemporaryPrefix, kContinuumSigma, kBatch and the message constants. So the names here become kDecimal, kOctal, kHexadecimal, kNumber, kInfinity, kNan, kBinary, kSpecial, kYes11 and kNo11. I keep the existing stems so anyone who knows the code can still map old names to new. Renaming by meaning instead, for example kCoreDecimal versus kYaml11Decimal, is tempting because the same stem is used in two functions. I don't think it is needed: each static lives only inside its own function, so the scopes already keep them apart, and longer names would only add noise.

The renames are purely mechanical. Every use has to move with its declaration. That covers the regex_match calls in all four numeric resolvers and the contains calls in plain_scalar. I must not touch the pattern text, for example the YAML 1.1 real pattern's required exponent sign in [eE][-+][0-9]+, or the yaml11_integer octal pattern that needs a leading 0. The order of tests also stays as it is. In yaml11_integer the order is binary, hexadecimal, octal, then decimal; the decimal pattern accepts no leading 0 before further digits, so "0[0-7_]+" is only ever read through the octal test. In yaml11_real the special-value check still hands off to core_real before the number check runs.

The declaration in yaml11_integer grows with the longer names. I will rewrap it to stay within the line width and split the four regexes across two lines sensibly. There is one subtlety to check: yaml11_integer matches against s, which is built from digits after the underscores are stripped. Since I only change identifiers, that stays exactly as it was.

Nothing outside these functions should reference these statics, because they are function-local. Still, a project-wide search for the old names is cheap and catches any stray macro or comment. Comments in this file that mention the regexes by their old names, if there are any, should be updated along with them.

Tests should lock in that behaviour is unchanged. Core rules: "0o17" gives 15, "0x1F" gives 31, "+5" gives 5, ".inf" and "-.Inf" give the infinities, ".NaN" gives NaN, and "1e3" gives a real. YAML 1.1 rules: "0b101" gives 5, "017" gives 15, "1_000" gives 1000, "1.5e+3" gives a real but "1e3" stays text, "yes"/"Off" give booleans, and "~" gives null. The existing test suite should pass unchanged with no edits. Any test that has to be edited would point to an accidental change in behaviour.